On Windows, the filesystem plugin's scope variables such as $HOME, $DOCUMENT, $CONFIG and $TEMP resolve through the Linux/XDG logic, reading environment variables that Windows doesn't set. Entries that name these folders then match the wrong place or nothing. They should resolve to the folders Windows itself reports, including any redirection the user has set up. Variables with no Windows counterpart, such as $RUNTIME, $EXE and $LOG, should match nothing instead of being made up.

Right now FsPlugin::setup always fills m_directories from linux_base_directories, which builds everything from getenv (XDG variables, TMPDIR falling back to /tmp). On Windows that gives paths unrelated to the user's real folders. A redirected Documents or AppData is never seen. I want the platform layer to report the folders the system names. On Windows that means SHGetKnownFolderPath for each known folder ID, plus GetTempPathW. On Linux it returns an empty map, so setup can pick the known-folder path when the map isn't empty and otherwise fall back to XDG. That is cleaner than faking Windows values into an environment lookup. $APPCONFIG and $APPCACHE come from $CONFIG and $CACHE joined with the identifier. The program-folder block is split out so both builders share it.

Edge cases. A known-folder call can fail or return an empty string, so I add the entry only on success with a non-empty result, and I free the buffer either way. GetTempPathW returns a path ending in a separator, so I take parent_path to get the folder itself. I reject a length of 0, which means the call failed, or one above MAX_PATH, because that means the buffer was too small. Several variables share one folder ID on purpose: $CONFIG and $DATA both map to RoamingAppData, and $LOCALDATA and $CACHE both map to LocalAppData.

Tests should redirect AppData, Local AppData and Personal through the User Shell Folders registry values, using a non-ASCII path. They should check that the results follow the redirects, that $HOME matches USERPROFILE and $TEMP matches TEMP, and that $RUNTIME, $EXE and $LOG are absent. A portable test should check known_base_directories with a fixed map and confirm that nothing beyond the given folders and the program's own gets invented.